Every broken file produces an error text from ReadCounters::message, so building it should be cheap. Today the text is assembled from many temporary strings and repeated concatenations, which costs avoidable allocations each time. The wanted result is the exact same message ("Not a valid file! Line: a / b / c Error: n", with absent counters left empty) built with less work.

Right now message() uses a lambda that returns either QString::number or an empty QString for each optional counter. It then chains QStringLiteral pieces with operator+, which builds several intermediate QStrings plus one number string per value. Since this runs for every broken file, I want to build into a single QString and reserve about 64 characters up front. I append the fixed parts as QLatin1String and write the digits straight in. For the numbers I use std::to_chars into a small stack buffer, which means including <charconv>, and I append the result as a QLatin1String of the written length. That avoids QString::number's temporary.

A 16-byte buffer holds any int, including a minus sign. to_chars with no base argument gives plain decimal like QString::number, so negative values still come out with a leading '-'. An empty optional still adds nothing, so the separators stay put. A test should compare the output against the old format for all-set, partly-empty and all-empty counters, with negative numbers and INT_MIN in the mix.